The settings-driven text fetcher takes its system-proxy hook as a bare no-argument string callback. That is a different shape from the lookup the download layer already uses. Callers have to adapt between the two. The fetcher should accept the download layer's own lookup directly, so the same hook works in both places.

Today SettingsTextFetcher takes its optional system-proxy source as std::function<std::string()>, defaulting to empty. The download code in download/WebFetch.h probably has its own lookup type for the system proxy, and the two have drifted apart. Anyone holding that lookup has to wrap it to fit here. I'll change the parameter to SystemProxyLookup and include download/WebFetch.h for it. I'm including rather than forward-declaring because a std::function alias can't really be forward-declared. The empty default stays, so callers that pass nothing behave as before, and an empty lookup should still mean "no system proxy".

The definition of SettingsTextFetcher has to change to match, and it must pass the lookup through to the fetch unchanged. It also has to keep consulting the settings on every call. If SystemProxyLookup has a different call signature than the old callback, for example one that takes the URL, then the call site inside the fetcher and every caller that passes a lambda need updating; I'll need to check those. A test should cover both cases. With no lookup, the fetcher should still fetch through the configured connection. With a supplied lookup and settings that select the system proxy, the proxy it returns should be the one actually used, and it should be asked again on each fetch.